The layout tests check each widget's drawn pictures, but only the pixels inside the rectangles the widget reports. The squad strip reports each element's frame as its drawn rectangle, yet an icon item's texts are centred in half the item's height and can stand past that frame. In compact mode only the icon and the top text are drawn at all. So ink can land outside every reported rectangle and the check never sees it. The strip should report what each element really covers in either mode, and the tests should flag any pixel drawn outside all of a widget's pictures.

Today CSquadStrip::GetDrawnRects takes each CIconItem's position, or (0, 0) when it has none, adds the cell's corner, and reports a rectangle of WidthOr0 by HeightOr0. CIconItem::Draw and DrawSingleRow place their parts on their own. The icon goes at the origin. The top text goes after the icon's width plus m_gap. In single-row mode the top text is centred vertically on the icon. Otherwise the bottom text is indented by m_indent and goes below the top text, or at half the item's height when there is no top text. None of that placement shows up in the reported rectangle, so the rectangle and the ink can disagree.

Rather than copy the placement into a third function, I'll move it into one static template that takes the item (const or not) and a callback. The callback gets each shown part at the spot where drawing puts it. Draw and DrawSingleRow become calls that draw each part. The new DrawnRect uses the same walk to union the rectangles of the parts. That way drawing and measuring cannot drift apart. The bottom text keeps its old condition: it is drawn only when kBottomShown is set. The callback receives the point that part.Draw would get, so DrawnRect still has to add each part's own position, with unset treated as (0, 0), the way the old strip code did for the element.

Edge cases: a part with zero or negative width or height adds nothing. An item with nothing shown gives an unset rectangle, and the strip has to skip it rather than append it. The strip passes single-row mode when its kCompact flag is set, so compact cells report only the icon and the centred top text.

To catch this kind of fault in general, the picture helper should record every pixel the widget draws, across the whole window area and over both blank colours. It should then cut each picture out of that record. A new StrayInkFault reports the first drawn pixel that lies in no non-empty picture rectangle, as "<path> draws outside its pictures" with the position, and returns an empty string when there is none. Its test should cover several things: ink exactly inside the pictures gives no fault, and ink in the gap between pictures, above them, or at a far corner is each reported at its own pixel. The helper also needs to handle a client rectangle that is not set, by falling back to (0, 0).